The draw countdown is a bare integer in the program state. Refresh, clock ticks, tests and the page host each read or write it directly, and the computing and ticking logic sits elsewhere in free functions. The countdown should become one self-contained clock that owns its count, its reset after a refresh and its per-second tick, with behaviour unchanged.

Today `state_.countdown` is an `int32_t`. `RefreshCycle` assigns it from `ComputeCountdown` when history has a draw, and 0 otherwise. `ClockTick` passes it to the free `qivra::ClockTick`. `SetCountdown` writes it, `Countdown()` returns it for `PageHost`, and several tests read it directly. Knowledge of how the clock works is spread across those places. I want one `drawClock` member in the state that offers `Set`, `Reset(game, newest time, now, zone)`, `Countdown()` and `Tick()`, with `Tick()` returning the same `ClockTickResult` as before.

In this header, `SetCountdown` forwards to `drawClock.Set` and `Countdown()` to `drawClock.Countdown()`. Neither signature changes, so `PageHost` callers need no edits. The no-draw case must still set 0 through `Set(0)`. The existing tests keep their checks and only switch to reading through `drawClock.Countdown()`. They should still confirm that the label matches `CountdownLabel` of the count, that a due tick triggers a refresh, and that the count exceeds 150 after a fresh draw.